The test WithoutFF02TheChipIsNotUnderstood spells out the board's rate-check frame byte by byte, with the chip id split by hand. That makes the test hard to read and easy to get wrong. The frame should be built in one shared place, with no change to what the test checks.

Today the test builds a seven-byte check by hand: 0x80, 0x00, 0x00, 0x36, 0x01, then the chip's 16-bit id, high byte first and low byte second. It takes the id from RecordOf(ChipOf(1)).id. It then switches the board's side to 115,200 with 0xFF 0x02 0x60 0x00, sends the check, and expects no reply within 500ms. The fixed prefix and the byte order are knowledge about the protocol, and they should not live inside one test body. Other tests that build the same frame probably copy it, so those places need a look.

A plain constant does not fit, because the id differs from chip to chip. A small helper that takes the id and returns the Bytes is the natural shape. I'll add RateCheck(id) next to the other test helpers. The one thing to get right is that it gives exactly the same bytes, including the big-endian id, so the test's meaning stays the same. The assertion does not change: still no reply within 500ms after the board moves to 115,200. A quick direct check that RateCheck gives the expected seven bytes for a sample id would pin the byte order.